The shipped-media test that checks every verdict sound (R0 to R21 and nice.mp3) decodes and ends within four seconds currently measures them with Qt's QAudioDecoder. The program itself does not play sounds through that path, so the test can pass or fail for reasons that have nothing to do with what users hear. It also depends on an asynchronous decoder and a ten-second wait. The check should measure the sounds with the same decoder the program uses for playback, so that a pass means the shipped files really decode and are short enough for the button's return.

Today decodedSound builds a QAudioDecoder, connects its bufferReady, finished and error signals, and adds up each buffer's duration in microseconds. It waits up to 10000 ms with QTest::qWaitFor and returns the total divided by 1000, or 0 on error. That measures Qt's multimedia backend, which has its own codec support. Meanwhile the program's sound path goes through fw::qt::SoundDecoder into VoiceMixer and the PulseAudio output. A file that Qt decodes but our decoder rejects would slip through, and the reverse would fail for no real reason.

I'll call SoundDecoder::decode(file) directly. It returns a variant, and I take the Pcm alternative with std::get_if. Duration in milliseconds is frames() * 1000 / SoundDecoder::kRate. Any other alternative (the failure case) gives 0, which keeps the "0 when it fails" contract the assertions rely on. This is synchronous, so the signal plumbing, the wait loop and the QAudioBuffer/QAudioDecoder includes all go away, and the test gains the SoundDecoder header. I'd rather do this than wrap playback through the platform sound object. Decoding alone is what the assertion is about, and it needs no sound server.

The return type becomes std::size_t, since frames() is an unsigned count. The comparisons in EveryVerdictSoundDecodesAndEndsWithinFourSeconds then need unsigned literals (0u, 4000u) to avoid signed/unsigned warnings in EXPECT_GT and EXPECT_LT. Integer division truncates, so a file under a millisecond would read as 0 and fail the "decodes" check. For real clips that's acceptable and arguably correct. The upper bound stays strictly below 4000 ms, so the sound must end before the button comes back.

The movie check still uses QMediaPlayer, since the program plays movies through Qt and the DecoderChoice include stays. The test should pin down that each R file yields a nonzero frame count at kRate and stays under four seconds, and that nice.mp3 decodes at all.